INSTR slows to a crawl on some inputs, such as a long run of one letter searched for the same run with a different letter at its end. It should take time proportional to the lengths of its texts, with its results unchanged.

INSTR tries every position from `start` up to the last one where `sub` still fits, and compares the whole of `sub` at each. The cost is the product of the two lengths whenever most of `sub` matches before failing. I will move the search into its own function, `FindText`, built on `memmem`, whose two-way search is linear whatever the texts hold. `memmem` needs `string.h`. It is not standard C, so the build platforms still need a check. I will declare `FindText` in the registry header, which then needs `cstdint` and `string_view`, so tests can call the search directly, not only through the interpreter.

The old loop's edge behaviour must hold. A `start` below 1 counts as 1. An empty `sub` is found at `start` as long as `start` is at most one past the end. A `sub` longer than what remains gives -1, and so does a `start` beyond the text. Tests should pin these cases, a match at the very end, and the repeated-letter input, which should finish quickly.